The kinetic expression language has no conditionals. There is no comparison, no logic, no rounding, no factorial and no piecewise choice, and a comma is refused as if it were a stray character. So rate laws such as those from SBML models, which use lt, gt, and, not, floor, factorial or piecewise, cannot be written or read. The kinetic dialect should accept these as calls with comma-separated arguments, with truth as 1. A piecewise should evaluate only the branch it takes. Existing texts that use these names as plain symbols must read as before. The output dialect should stay unchanged.

Today the kinetic dialect sorts a comma with the invalid characters. In the refused cases, "a,b" sits in the group marked true, next to "caf\xc3\xa9", "a\x01" and "a\xff", so the scanner probably gives up on the comma as a character. Names like lt, eq, floor or piecewise are only ever symbols, so "piecewise(a, lt(x,1), b)" cannot get past the scanner. The SBML import and export work needs these conditionals to round-trip a user law such as "piecewise(V*X/(K+X), and(gt(X, T), not(eq(X, 0))), V*X/K/2) + floor(T)*ceiling(X)*0", so the kinetic dialect has to grow them.

I want these names to become functions only when an opening parenthesis follows, possibly after a space, as in "factorial (0)". I could make them reserved words instead. That would be simpler in the scanner, but it would break every existing kinetic function that uses eq, or, lt or floor as a constant name. Deciding by lookahead keeps "eq*2+floor", "lt", "a*or" and "ltx+1" as the symbols they always were, and the tests should pin that down. The comma becomes a real token, but only as an argument separator inside a call. So "a,b", "(a,b)", "1+(a,b)" and "-(a,b)" are now refused as syntax errors and move to the false side. That also removes "a,b" from the invalid-character list.

Arity is the next source of bugs. The comparisons lt, gt, leq, geq, eq and neq take exactly two arguments. not, floor, ceiling and factorial take one, and the existing sin must still refuse two. and, or and xor are variadic, and xor means an odd count of true arguments, so "xor(1,1,1)" is 1 and "xor(1,1)" is 0. piecewise takes value and condition pairs plus an optional trailing otherwise, and takes the first true condition: "piecewise(1, 0, 2, 0, 3, 1, 4)" gives 3. Empty arguments such as "lt(a,)", "lt(,a)" and "piecewise()" must be refused. So must a parenthesized tuple as an argument, "lt(a,(x,b))". Nesting has to work, as in a piecewise inside a piecewise, and calls must mix with the usual operators and powers, as in "2*piecewise(a+b, 1)^2".

For piecewise, evaluation should be lazy. The node list is evaluated in a flat pass, so the evaluator has to skip the untaken branches rather than compute every argument and pick one. Otherwise a branch like "a/0", or a symbol read through the bindings, would run for nothing. When no condition holds and there is no otherwise, the result should be NaN, not some silent default. I'll test this with a bindings subclass that counts SymbolValue calls: "piecewise(1, 1, a/0)" gives 1 with zero reads, and "piecewise(1, 0)" gives NaN.

The output dialect shares the builder but must not learn any of this, so "lt(a,b)" and "a,b" should still fail in BuildExpressionNodes there. The dialect description probably needs a flag or a table for call functions, which the kinetic dialect turns on and the output dialect leaves off. I still need to check that the existing rate-law function names in the output dialect keep working and stay unknown to the kinetic dialect.

Beyond this file, the kinetic-function symbol listing must not report call names as symbols when they are used as calls. Otherwise the role binding in the SBML export tests would count too many symbols. Any printer or exporter that turns nodes back into text also has to write the calls out with their commas, and that still needs a look.